Several table-driven test cases build states that the real schema does not allow. They alter a column such as mapPORT to SMALLINT NULL and then store NULL, or they put a NULL part number ahead of a match. The value-conversion tests also read int16 and int32 from text, FLOAT and BIGINT columns. These cases pin down accidental behaviour and depend on schema changes made mid-test, so they make the suite fragile. The suite should keep only cases the real tables can produce, and the test database setup should stay as it is but be simpler to read.

Each table-driven row currently takes a seed, an optional block of SQL statements run before the call, the arguments, the expected output and the expected table state afterwards. Some rows use that SQL block to loosen the schema first, for example "ALTER TABLE snPN MODIFY mapPORT SMALLINT NULL" followed by an UPDATE that sets NULL. They then assert what writeinfo or readnewMAP does with the NULL. The updatePN row does the same through nullAt.arg(2) and even carries a comment about the index putting NULL rows first. None of these states can come from the real tables. What the rows assert is therefore not a contract. It is a record of what the code happens to do with data it should never see, and any later change to the read path would have to keep that behaviour or break these tests for no real reason.

I am removing these rows outright. Rewriting them to expect some "better" result would be just as unfounded. The same reasoning applies to the conversion tests in the other file: int16 from NULL, from numeric text and from 0.6 rounding, and int32 from an oversized BIGINT. Those columns are not typed that way in the schema. The in-range and out-of-range rows on the proper types stay, along with the single-precision rows. Those rows are where the contract lives.

Once these rows are gone, I need to check that the helpers they used are still referenced. That means nullAt in this file, and probably missing and refused too, though those clearly remain in use. An unused nullAt would trigger a warning or need removing. The neighbouring rows ("save refused", "letter case differs", "32767: no next map") must stay unchanged, since they cover reachable paths on the same functions.

In TestDatabase, the loop that sets m_ok to true and then clears it on the first failed load becomes a std::all_of over schemaFiles. It keeps the same semantics. It stops at the first file that fails to load, an empty list still yields true, and the earlier early returns above it are untouched. This needs the algorithm header. A test of the fixture itself should show that a bad schema file leaves the database not ok, and that later files are not loaded after a failure.